When imported HTML holds a declaration or processing instruction with a quote in it, such as `<!x "...">`, the text and tags after it can be lost from the imported document. The text a browser would show around such a construct should be kept.

Today Defuse treats a tag beginning with `<!` or `<?` like any other tag. It looks for the tag's end while respecting quotes, then appends the whole tag verbatim to the output, as it does for closing tags. A quote inside a declaration therefore carries the tag end past the real `>`, and with no matching quote it runs to the end of the input. Everything in between, such as the `<img>` tags or a later `<p>a</p>`, is treated as part of one opaque tag. Browsers end these constructs at the first `>` whatever the quotes, so our reading and theirs disagree, and the text after the construct is hidden.

I will handle `!` and `?` before the quote-aware scan. I will skip to the first `>` at or after `open + 2`, or to the end of the input if there is none, and emit nothing. Declarations carry no text, so dropping them is simpler than emitting them and hoping the renderer parses them the same way. The tags that follow then go through the normal filtering. With `next` no longer able to be `!` or `?` further on, the later pass-through check reduces to `/`. I still need to check that comments are handled before this branch, because a comment containing `>` would otherwise end early. The import test should append `<p>a</p>` after the quoted declaration case and assert that the plain text still contains "a", while nothing outside the file is opened.